When a worker thread asks for a message box, the request is handed to the GUI thread through the application object, and the shutdown hook is only attached the first time a worker asks. If the application object goes away, or the event loop ends without a request ever having been posted, a worker can be left waiting for an answer that never comes. Worker requests should always reach the GUI thread for as long as the application object exists, and should be cancelled before it goes. Tests also need a way to inspect unanswered requests and to shut down more than once in one process.

Today ShowBox pushes the request onto Pending, posts a functor to the QCoreApplication instance with QMetaObject::invokeMethod and a queued connection, and then waits on Finished until the request is done. The aboutToQuit connection to ShutdownMessageBoxes is made lazily, on the first worker request, guarded by QuitHooked. That connect is made from whichever thread asks first, not from the GUI thread. Nothing ties the posted call to the lifetime of the application object. If the object is torn down while a call is still queued, the call probably never runs and the waiting worker never wakes. There is also no explicit cancel step just before destruction that does not depend on aboutToQuit having fired.

I want a dedicated carrier, a TGuiThreadQueue held in the dialog state, made on the GUI thread when the application object is constructed. Q_COREAPP_STARTUP_FUNCTION gives me that moment. In the same startup function I connect aboutToQuit once, so QuitHooked goes away. I also register a qAddPostRoutine that first calls ShutdownMessageBoxes, which cancels every waiting worker, and then takes the queue out of the state under the mutex. The moved-out pointer is declared before the lock, so the queue is destroyed only after the mutex is released. I would rather not run its destructor while holding the lock the workers use.

ShowBox then posts through the queue. If there is no queue, for example because no application object was ever built, it unlocks, logs the caption and message as an error, and returns false rather than waiting. The earlier branches stay as they are. The header comment needs updating to describe the queue and to say that the scan control, not the main window, now calls ShutdownMessageBoxes before stopping the scan threads.

For tests I need two small hooks, both callable from any thread and both taking the mutex. One counts the pending worker boxes. The other clears ShutDown, because the post routine leaves it set and a second application object in the same process would otherwise reject every worker box. A test should check three things. First, a worker request is answered while the application object lives. Second, a request still pending when the event loop ends returns at once and leaves the pending count at zero. Third, after a reset, a fresh application object carries requests again.